When a write checks a foreign key and memory runs out while the parent table is being opened, the caller gets error 11423, "cannot open parent table", instead of the allocation failure. The out-of-memory condition should reach the caller unchanged, so it is not mistaken for a real problem with the parent table.

OpenParent wraps OpenSideCursor in a catch-all. Whatever is thrown, it rethrows as an ETolvanException built from ErrCheckForeignKeyOpenParent, with the key name, the table name and the original message folded in. That is right for a parent that truly cannot be opened. It is wrong when the cause is memory: the caller loses the exception type and so cannot tell exhaustion apart from a schema or access problem. I keep the catch-all and add a check at its top. If IsAllocationFailure() reports that the current exception is an allocation failure, I rethrow it unchanged. Everything else still becomes 11423. Narrowing the catch to specific exception types would also drop the wrapping for failures that should stay 11423, so I don't do that. Building the wrapped message can allocate too, and that is one more reason to let allocation failures bypass it.

The test sets up an in-memory parent and child table with a foreign key, then Posts a child row repeatedly under an allocation failure injected at step N. N increases until a Post runs through without any injected failure. For every N, any exception that is not an allocation failure counts as lost. The test also expects the loop to reach a clean run.